Start-up tidying and the settling of an interrupted token change look at the HSM folder by path again and again: they stat it, list it, check for token records and read the change record, each time resolving the path anew. If the folder is moved or replaced partway through, these looks can land on different folders, and an ownership judgement can be made against the wrong owner. Every look made during one settle or tidy should refer to the one HSM folder taken at the start. A missing HSM folder should count as "no change to settle", not as an error.

Today `settle_change` asks `hsm_dir_usable()`, then `lstat`s the change record by its full path, reads it with `read_own_file(path, …)`, and `lstat`s the path again to see whether the file was swapped during the read. `record_of_ours` calls `hsm_dir` and `stat`s the folder on every call to learn its owner. When that fails, the message names `geteuid()` as the owner of a folder it never saw. `any_token_file` and `name_unlisted_tokens` build each token's record path and `access` it. `tidy_hsm_folder` hands the folder path to `remove_dead_temps` and checks each token folder with `token_dir_usable`. Each of these resolves the HSM path on its own, so nothing ties them to the same folder.

The cause is that the folder is named, never held. My plan is to take the HSM folder once with `hsm_folder` into an `oxlu::FolderRef` and do every look relative to its descriptor. Records are stat'ed with `fstatat` (keeping `AT_SYMLINK_NOFOLLOW` where `lstat` was used) and read through `oxlu::At{hsm, name}` using `hsm_file_name(HsmFile::change)`. The listing comes from `openat(fd, ".")` plus `fdopendir`, and token folders are opened with `open_folder_in`. I keep the full path strings, but only for messages. I could have re-checked the path against the held folder after each step. That would add more checks in the same pattern that caused the problem, so I don't. `record_of_ours` now takes the held folder and compares against `hsm.uid()`. That also makes its message name the real owner. If `hsm_dir` fails there, the message just gets an empty folder name.

For the token record check I add a small `token_file_there` that formats `"%.16s/TknUser.cfg"` into a fixed buffer and `fstatat`s it with flags 0. That follows links the way `access(F_OK)` did. `any_token_file` now checks `token_id_ok` before using an id. In `tidy_hsm_folder` each token folder is opened inside the held HSM folder, used for `remove_dead_temps_of(At{folder, "TknUser.cfg"})`, and released at the end of the iteration. A start-up should not keep open folders it has finished with. The loop in `name_unlisted_tokens` still calls `token_cfg_file`, but only to get the path it names in the notice. If `fdopendir` fails, I close the descriptor from `openat` myself.

There is a behaviour change around a missing folder. Today an unusable folder gives `SWD_ERR_TKN_LIST`. From now on `OXLU_E_NOENT` from `hsm_folder` returns 0, meaning nothing to settle, and any other failure still returns `SWD_ERR_TKN_LIST`. The early `change_path` failure still returns 0. Settling earlier-form records needs the held folder passed down to `settle_earlier`.

Other places must move the same way for the whole start-up to see one folder. These are the token list reader, `token_folder_beside` and `folder_taken` beside it, the stamp look, and `TokenFileChange`. The record-file helpers also need rewriting around held token folders. `hsm_folder`, `hsm_file_name`, `open_folder_in` and the `At`-taking forms of `read_own_file` and `remove_dead_temps_of` must exist with these meanings. I still need to check that `remove_dead_temps` accepts a `FolderRef` directly.

Tests should cover the following. A missing HSM folder makes `settle_change` return 0, and an unusable one returns `SWD_ERR_TKN_LIST`. A change record owned by a third uid is left alone, and the message names the folder owner's uid. An earlier-form record is settled when its token records are gone and left when one remains. A record replaced during the read is left. If the HSM path is repointed after the folder is held, the settle still sees the original folder's files. Dead temporaries in listed token folders are removed. Unlisted token folders are named but not touched.